Three things around the main window and its titles need fixing. Choosing Window > Iconize in another window while the main window is closed should still put up the mini window. When the correction sheet is open and the main window is iconized, the sheet disappears too. But when the main window comes back, by the mini window's click, a second launch or its Window menu entry, the sheet is left behind it and holds its keys. The sheet should come back in front and active, with its text intact. Finally, title bars should show exactly each window's own title, with nothing appended. An untitled window should show a blank title, not the program's name.

The start-up tests already cover one correction-link case, `ACorrectionLinkShowsTheCorrectionSheetFilledWithItsEntry`. It builds a start-up view of a "Haus" lookup inline. It opens the database, runs `Lookup::run` with the "Suggest a Correction" link text, and writes the state file through `StartupStateFile`. It then clicks the link twice by hand: once near the end of the text, then two characters into the link. The new tests need that same view and that same click, so I will lift both into fixture helpers. `addStartupViewWithCorrectionLinks` writes the file. `clickCorrectionLink` finds the link, moves the caret the same way, and returns `ModifyEntryWD::existing()`, or nullptr when no link is there. The existing test then uses the helpers for both of its clicks and keeps its assertion that the view holds the links.

For the sheet, the behaviour I want lives in the main window. When iconize hides it, its sheets are hidden with it. When it is shown again by a non-spontaneous show, it brings them back with a zero-delay timer, so that whoever shows the window has first raised and activated it. Showing the sheet straight from `showEvent` would probably let the main window's later activation bury it again. Because the return is deferred, the test must poll with `QTest::qWaitFor` for the sheet being visible and being `QApplication::activeWindow()`. A plain check right after the bring-back would not work.

The bring-back has three routes, and each must behave the same. They are the mini window's click, a second launch through `Event_HandleAppleEvent("aevt", "rapp")`, and the main window's entry in the Window menu. I will loop over them with `SCOPED_TRACE`, starting and stopping the app each time. In each run I type "Hausboot" into `WordtoTranslate` and iconize from the sheet itself. I then check that the main window and the sheet are both hidden and that the mini window exists. A `QPointer` proves the sheet was hidden, not destroyed. After the bring-back, the same text must still be there. I also flush deferred deletes, since the mini window closes itself.

The iconize-while-closed case needs its own test. I close the main window with `MenuFileClose`, show the unfound-words window, and choose `WindowIconizeWindow` there. The mini window must appear while the main window stays hidden, and `app->chiusura` must be true. Its meaning is unclear from its name, but it should hold in this state. A click on the mini window must then show the main window.

Titles get a table-driven test covering main, about, credits, book selection, preferences, find-in-field, unfound words, new entry, example, correction, update and mini windows. For each one I check `windowTitle()` and what the desktop receives through `windowHandle()->title()`. An empty title must go out as a single space so the bar is blank. Qt appends `applicationDisplayName()` to shown titles. The test therefore pins that the display name is not set explicitly: it equals the application name, and it follows a change to that name. The alerts keep the program's name that way, but the window titles probably stop getting it appended once the fix is in. The example window is expected to be open already by the time it is reached, opened by the earlier windows.

Cleanup matters because these windows are singletons that live across tests. I close every opened window except the main one, flush deferred deletes, and restore the application name after probing it.